The report command writes PDFs with no title, author or PDF/A choice. A PDF from it carries none of what the desktop program's PDF export already records. It should name the report with its period as title, the company as author and Kvedra as program. It should also be able to write PDF/A-1b for archiving, either when asked on the command line or when the settings file says so, as the desktop program does. Asking for PDF/A with a .txt, .csv or .xlsx output should be refused with a clear message rather than ignored. The usage and help texts should say all this.

At the moment RunReport hands RenderReportPdf the output path, the landscape flag, a drawing callback and a place for the error text. Nothing about the document itself reaches the PDF: no title, no author, no program name, and no way to ask for PDF/A. LaesOpsaetning reads the font, margins and deferred tax rate from the settings file, but the settings' pdfA field is never read, so a user who has chosen PDF/A in settings.dat still gets a plain PDF from the command line. The desktop export in CUdskrivView::GemPdf sets the creator and title directly on a QPdfWriter. That leaves the two paths out of step.

I don't want to copy QPdfWriter calls into the CLI. Instead I'll have both paths describe a PDF the same way: a PdfValg carrying orientation, the PDF/A flag and the report's own PdfOplysninger, which CRapportUdskrivning supplies through Oplysninger(). RenderReportPdf takes that in place of the bare liggende bool. The title, author and program then come from the prepared report rather than being assembled in the command. That is also what makes the title include the period, for example "Aktivliste for kvartalet 1/1-2006 - 31/3-2006". Every other caller of RenderReportPdf, such as the asset-list benchmark, has to be moved to the new signature. GemPdf should go through the same document wrapper so the desktop and CLI agree.

LaesOpsaetning gains a bool& pdfa out-parameter filled from settings.pdfA. Without a settings file it keeps the default CSettings, and the caller starts pdfa at false. The command line then ORs in --pdfa. It can only switch PDF/A on, not off, which fits the help text "ellers som valgt i settings-filen". Once pdfa is decided I check the output extension. If it isn't "pdf", I fail with CliFejl("--pdfa gælder kun PDF-filer (--out FIL.pdf): " + ud). This rejects PDF/A in favour of silently ignoring it, which would leave someone believing they had an archival file.

One edge case is a settings file with pdfA set, used to produce a .csv or .txt. Under this rule that also errors, with a message that names --pdfa even though the flag wasn't given. I need to decide whether that is acceptable. The test only covers the explicit flag with a .txt output. Because endelse is computed before this point, the check can sit right after the settings are read and before the deferred-tax parsing. The usage string gains [--pdfa], and the help text gets a line for the flag and a sentence on what metadata a PDF carries.

Elsewhere, the year-end command reads the same option and folds the PDF form, title and author into its fingerprint. That way, switching to PDF/A or upgrading from untitled files causes a rewrite. The year-end command's Opgave needs a pdfa member, and RapportAftryk takes the flag. The PDF metadata reader in the test support has to recognise PDF/A-1b.

The tests should pin down, for each of the eight reports, the title ("… for 2006"), the author "Møbelfabrikken A/S", the program "Kvedra", and that the file is not PDF/A by default. With --pdfa, and separately with a settings file whose pdfA is true, they should pin down that the file is PDF/A and carries the period title for a quarter. An error-table row should cover --pdfa with a .txt output and its message.